When the front-end is killed outright while the engine is converting or rekeying a container, the engine keeps running for nobody and can leave a partial output behind. The launcher can only kill children with SIGKILL when the launching thread ends, and that gives no chance to clean up. The engine should instead be told its parent is gone, so it can cancel the way it does when asked and remove its partial output.

Today launch_process has only kill_with_parent, which arms PR_SET_PDEATHSIG with SIGKILL in the child. After arming, it checks getppid against the recorded parent and reports ESRCH if the parent ended too early. That check still matters. SIGKILL suits helpers that hold nothing, but the engine writes a .partial output and must delete it, so it needs a signal it can catch. I'll add a parent_death_signal option, used only when kill_with_parent is off. The child then works out a single death signal and reuses the same prctl plus getppid path, so a launcher that has already exited still leaves no child running. engine_run sets SIGHUP. On the engine side, engine_main installs a SIGHUP handler that records the hangup and sets the cancel event. engine_cancel_requested also reads that flag, so the normal cancellation cleanup runs. Using SIGHUP also covers the case the parent watch can miss, for example after a subreaper has adopted the engine.

In the process tests I want to pin this down. A launcher thread starts /bin/sh with parent_death_signal set to SIGHUP. The shell traps HUP, writes a marker file and exits 0. The thread sleeps 300 ms so the trap is installed before it ends. The test then polls the pidfd with a 5 s limit, expects exit code 0, and checks that the marker exists. The file needs chrono for that sleep.